When the message reader hits a line too long to be a header, it throws the line away, and a Content-Length header on that same line can be lost with it. This happens when the header appears only after the part of the line already buffered, when a buffer boundary splits the header, or when the overlong line itself starts with a Content-Length header and has another one later. The reader should then resume at any Content-Length header that follows the start of an overlong line, so that a message after garbage or a dropped body is still read.

Right now, once more than kMaxHeaderLine bytes sit past pos_, readLine runs embeddedLengthHeader once over what is buffered up to the line end. If the header is found past offset 0, reading jumps there. Otherwise the line is dropped. If no newline is buffered yet, the loop sets pos_ to the buffer end, fills one more byte at a time and looks only for '\n'. So any data that arrives later on the same line is never checked for a header. Because pos_ always moves to the very end, a header cut by the buffer end loses its first part. And when the line starts with the header, embeddedLengthHeader returns 0. The code treats that the same as "none" and never looks further, so a later header on that line is dropped too.

I will turn the overlong path into one loop that rescans each time more data arrives. embeddedLengthHeader gets a start offset. On the first pass the search begins at 1, so the first byte is always dropped and a long line that begins with the header is not read again in a loop. The search still finds any later header on that line. When no newline has come yet, I keep the last kLengthHeader.size() - 1 bytes, or the whole text if it is shorter, and move pos_ past the rest. Later scans start from 0, and fill asks for one byte beyond what is kept. This is better than simply setting pos_ to the buffer end: it costs a few extra bytes and catches a split header. A header found in the kept tail is fine at offset 0, because by then the line's first byte is long gone. That holds since the first text is longer than kMaxHeaderLine, which is probably more than the kept length, so the tail never reaches back to the first byte. If fill fails, pos_ moves to the buffer end and the reader returns End, as before.

Tests should cover these cases. An overlong line whose Content-Length header comes after the first fill. A header split across two reads. An overlong line that starts with the header and holds a second one further on. An overlong line that starts with the header and has no other must still be dropped rather than looping. Garbage with no newline up to the end of input must give End.